Several command-line test suites each repeat the same fixture setup: they build a virtual module with default options, start it, fail the test if it doesn't start, and keep it in a `module_` member. The duplication should go, so that this setup is written once and all these suites share it, with no change in what they test.

Right now `CliOrder` is its own `::testing::Test` subclass. Its `SetUp` makes a `sim::VirtualModule` from default `VirtualModuleOptions`, calls `Start`, and asserts on its result, streaming the error string. It stores the module in a `std::unique_ptr` named `module_`. The `Cli` fixture and the parameterized `JsonOutput` fixture contain nearly the same code, so one shared base fixture, `test::VirtualModuleTest` in its own header, should replace all three. `CliOrder` adds nothing of its own, so a plain alias is enough and a new subclass isn't needed. `Cli` keeps its `Cmd` helper and temp folder but drops its own setup and member. `JsonOutput` needs `WithParamInterface` on top of the shared base, because deriving from `TestWithParam` would give it a second `Test` base.

The base class has to keep the member name `module_` as a protected member. It must also start the module in `SetUp` with the same assertion, so the existing test bodies keep compiling and still fail early when the module can't start. A subclass that overrides `SetUp` would need to call the base version, so that needs a check. No new test is needed. The existing suites should still pass unchanged, which shows the shared setup behaves the same as the old copies.